The page tests for the tester — fiscal storage, device status, reports, tables — all sit on a fixture built around the status and fiscal-storage pages. Each one builds a page-group table, knows which group index its page lives at, and includes page headers it never tests. Each also repeats the panel texts for result codes, the "click the button and read the memo" step, and the same loop for checking silent failures. Adding a new page test means copying all of this. I want a general page-test base so each suite only describes its own page and its own expectations.

Right now FnPageTest derives from StatusFnPageTest. Its page() calls open<TfmFN>(1, statusFnTable<TfmDeviceStatus, TfmFN>()), so the fiscal-storage test has to include fmu_device_status.h only to build that table. The reports and tables suites go further: they copy the table, push their own TPageEntry into slot 4 or 7, and open the page at that index. None of them asserts anything about the table itself. It is only scaffolding to get a page on screen, and it ties every suite to the status/FN fixture and to group positions.

Other pieces are repeated too. The fiscal-storage, reports and tables files each define kPanelOk as "(0) Ошибок нет", and the fiscal-storage suite also writes out the 115 and 8 texts, the reports suite the 115 text and the tables suite the 114 text, so the same result-code strings sit in several files. Each run() clicks a button and then reads the memo. The two failure tests in this file follow one pattern: for each (method, button) pair, force a result code, put prior text in the memo, click, then check that the memo is empty and the panel shows the code, with the checked-operations loop also checking that the buttons are enabled again, and both checking that no message dialog appeared.

I'll move all of this into a general PageTest in tests/support/page_test_fixture.h. open<T>() takes no arguments, so the fixture works out how to host the page. press(button, memo) clicks and returns the memo's lines. panelText(code) gives the expected panel string. checkFailures(page, table, options) runs a FailureTable of button/method pairs, with options for the forced code and the memo that should be cleared.

I could have kept StatusFnPageTest and added a generic open to it. That would leave the misleading name and the header dependencies in place, so a clean base is better. Getting panel texts from a lookup also stops a typo in one suite from drifting away from the others.

There are edge cases to carry over into checkFailures. The old checked-operations loop called EmulatorControl::reset() before each case. That matters because OpenSession and GetShortECRStatus both sit behind btnOpenSession, so state from one case must not leak into the next. The "only on 0" test ran codes 51 and 55 and only checked that the panel starts with "(code) ". It never checked allEnabled, and it checked the message count once, after all cases. The new helper should at least keep the reset per case, the memo pre-fill and the panel check. I should confirm whether it adds the enabled-buttons check everywhere; that would be a stricter but reasonable assertion. With .clearedMemo = &TfmFN::Memo, the helper knows which memo to pre-fill and expect empty. The default code has to be 115 for the checked-operations call, because that call sets no code.

The other suites — device status, reports, tables — switch to PageTest and open<T>() in the same way. They drop their panel constants and unused includes, and the reports failure test moves to a FailureTable built from kOneCalls. The old status_fn_page_fixture.h can probably be deleted once nothing includes it, but I still need to check that. The tests should keep pinning the same things as before: the exact listings, the called methods, the written properties, the panel text for each code, an empty memo and no dialog on failure, and the buttons usable again afterwards.